When the router is given a table name with quoted parts, such as "`my db`.`odd-name`", it splits it at the first dot and builds its idempotency side tables by appending a suffix to the whole string. That leaves the quotes in the database and table halves, and it produces broken names like "`odd-name`_idempotency_keys". Quoted or unusual table names should be split into clean, unquoted database and table parts, and the side tables should be valid identifiers in the same database.

Right now create_query_router finds the first '.' in r.table and treats everything before it as the database and everything after as the bare table. Both halves keep whatever quoting the host wrote, and a dot inside a quoted part splits in the wrong place. The idempotency keys table and each claim table are named with plain concatenation, r.table plus a suffix. For a plain "db.events" that works. Once a backquote or double quote is involved, the suffix lands outside the closing quote and the name is no longer valid.

I'll declare a splitter in the header that reads each part either bare up to the next dot, or quoted with backquotes or double quotes, handling backslash escapes and a doubled quote. If the name doesn't parse that way (an open quote, or text after a closing quote), it falls back to the old first-dot split so nothing that worked before now fails. database and bare_table then hold unquoted text. Side-table names get built from those parts plus the suffix, and a part is requoted with quoted_identifier only when it isn't a bare identifier, so "db.events" still gives "db.events_idempotency_keys". Re-quoting the whole original string isn't an option, because the suffix has to sit inside the table part. Both the keys-table setup and claim_table change to use the new naming. Tests should pin down plain names, dotted names, quoted names containing dots, doubled-quote and backslash escapes, the malformed-name fallback, and the resulting side-table names.